The source tree has no consistent formatting. Some short functions are written on one line and others across several. Trailing comments are hand-aligned to arbitrary columns. Constant tables are packed into rows by hand, and long test-data lines wrap in different ways in different files. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, sources and tests alike, brought to one uniform, tool-enforceable style, with no change at all in behaviour. From then on, formatting can be checked automatically instead of argued about.

The header currently mixes styles. `kCategorias` packs its thirteen {numeros, estrellas} pairs into two hand-laid rows. The `Pena` members carry trailing comments aligned to a column wider than they need. `multiple::numerosDe` and `estrellasDe` are one-line inline bodies. The implementation file and the tests have the same habits: `put16`, `get16` and the `Pena` text accessors are one-liners, and the `QTest::newRow` chains break wherever the author happened to break them. None of this is wrong. It is simply unenforceable, so every touch of these files drifts further.

I want a purely mechanical pass that puts every file into the formatter's output, and I will not hand-tune anything. The category table is the one place where the manual grid might seem meaningful. I considered fencing it off from the formatter to keep its rows. The order of entries is what encodes the category ranking, though, and one pair per line keeps that order plainly readable. It also means the formatter needs no exceptions. So the table goes one entry per line, and the comments on the struct fields are realigned to the narrower column the formatter chooses. Function bodies defined outside a class always get their own lines.

The one edge case that deserves care is the test literal "Pe\xF1" "a". Those two literals must stay separate tokens. If they were merged, the hex escape would swallow the following "a". The formatter splits them onto separate lines but keeps them as two literals, which preserves the meaning. Everywhere else I must check that only whitespace and line breaks move. In particular, the entry order of `kCategorias`, the member order and sizes in `Pena`, and every value in the test data all stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. That includes the byte-layout test expecting 799 bytes for a `Pena` and the Windows-1252 round-trip cases, and all of it should pass untouched after the reformat. The follow-up worth adding is a formatting check in the build, so the tree stays in this state.